The compose-window test still pins the sender number: it sets the sender setting (Avs) to "+46 70-123 45" and to "none" and reads the sender from the window's send state. The sender's digits-only rule belongs with what the modem's frames show, so this test should check only that the recipient keeps its digits.

Right now TheChosenPersonOrATemporaryNumberIsTheRecipient does two jobs. It checks that a temporary number "  +46 (70) 123-45 67 " becomes recipient_number "46701234567". It also sets settings.Avs and checks sender_number in State() after StartSend: "467012345" for "+46 70-123 45", and empty for "none". The recipient is a window matter. The sender comes from settings and ends up in what the modem sends, so the window state is probably not the place to pin it. Its digit cleanup is best checked where the frames are built.

I will drop the Avs setup and both sender_number checks, and keep the recipient check. I will reword the comment so it still says the sender keeps only its digits and points to the modem's frames as the place that shows it. Before I rely on that, I still need to confirm that a frame-level test covers both cases: the "+46 70-123 45" → "467012345" stripping and "none" giving no sender. Otherwise the rule loses its coverage.